Every feature line in an image's line collection gets its own heap allocation when the collection is built and each time it grows, so a large image with many lines causes many small allocations. Lines should be allocated in groups of ten instead. Existing behaviour has to hold: slots are reused after emptying, and a reference to a line stays valid as the collection grows. Callers should also be able to pre-size the collection when they know roughly how many lines are coming.

Today CPointSets keeps a vector of unique_ptr, one per CPointSet. The constructor pushes ten of them, and Add pushes ten more whenever m_nSize <= m_nCount. Line(i) dereferences the i-th pointer. That is ten separate allocations per growth step. It does have one property I must keep: the lines never move, because only the pointers relocate when the vector grows. RemoveAll resets counts and frees nothing, so the line objects and their point storage get reused.

I'll store blocks of kGrowth lines instead, each block a unique_ptr to an array. Growth then costs one allocation, and lines still stay put. Line(i) indexes the block i / kGrowth and the slot i % kGrowth. A single flat vector of CPointSet would be simpler, but it would move the lines on growth and break any reference a caller still holds. kGrowth moves from the anonymous namespace into the class as a public constant so the inline Line can use it, and the storage becomes private. The Reserve I add sizes only the block table (lines / kGrowth + 1 entries) and does nothing for a non-positive count. Callers that touched m_pSets directly need a look. A test should add more than twenty lines, check that a reference taken early stays at the same address, check that indices are correct across block boundaries, and check that lines are reused after RemoveAll.